In an H2O-CO2 run, the code finds the fluid phase's composition variable only when that variable is literally named "x(CO2)". A fluid phase whose single variable is the CO2 end-member proportion under another name is missed, so x(CO2) is never recognised for it. Any one-variable H2O-CO2 fluid should be recognised by what its variable means, not by its name.

Today CrossRefBuilder sets x.xco2pos only when run.runftype is ftype::h2oco2 and var.name equals "x(CO2)". Recognition depends purely on the label a data file gives the variable. A fluid phase with one variable that is exactly the CO2 proportion but has a different name leaves xco2pos unset, and anything downstream that relies on it probably misbehaves. Adding more accepted names would be fragile. Instead I test the meaning: the phase must be a fluid (ph.isfluid), have ph.nvar == 1, the variable must be v == 1, and ph.ico2 must be nonzero. The CO2 proportion expression ph.p[ph.ico2] must then evaluate, through evalexpr, to the variable's own value.

Checking at two points, 0.25 and 0.75, with a 1e-12 tolerance rules out constants and complements such as 1 − x. A single point could match by chance. The name test stays first so existing data behaves as before. A test should cover a renamed one-variable H2O-CO2 fluid getting xco2pos set, and a fluid whose variable is x(H2O) not getting it.